On the quiz play screen, hints and the extra life keep showing prices and availability against stale coins after the service reports a new count, for example after a purchase or coins spent elsewhere. Also, a reply to an old end panel's score post can change the post button of a later end.

Today the play controller watches product updates, rotation and lifecycle notifications, but nothing tells it when the service's coin count arrives. The hints view and the end table keep whatever they priced at first. I'll add another observer on "VelkoraChangedCoinsNotification", next to productObserver_, plus a coinsChanged() handler. It does nothing when the view isn't loaded or the controller is gone_. Otherwise it refreshes the hints only when hintsView_ is visible, and reloads quizEndTable_ if it exists. Rebuilding the whole screen would be heavier than the change needs.

The post-score callbacks lock a weak self and touch postScoreButton_ whenever the reply lands. By then a new game or a continued life may show a different end. So I keep a quizEndsShown_ counter, bumped in showQuizEnd, and each callback captures it. A callback changes the button only if the counter still matches and playState_ is Ended. The notice is still shown either way. Tests should check that a coins notice refreshes the visible hints and the end table, and that a late post reply leaves a newer end's button untouched.